The native process-listing sources don't follow the project's formatting conventions. The parser test includes its own header last instead of first. Two entries in the FindExtensionId case table run past the line-length limit. Elsewhere, include groups are out of order and trailing comments don't line up. A formatter check would flag all of this, and it makes diffs noisy. Bring these files into line with the style without changing any behaviour.

In the parser test, linux_proc_parse.h comes after gtest and the standard headers. The usual layout puts the file's own header first, then a blank line, then the other groups. Including it first also shows whether the header builds without anything pulled in before it, which is a small benefit. Two FindExtensionId entries are written as one long line whose expected value wraps alone onto the next. Those are the "empty value passed over" and "first of two values" cases. I'll put each case name on its own line and the environment string and expected value on the next. That matches how a formatter breaks a brace initializer that is too wide.

Only whitespace and ordering change, so the test's string literals must stay byte-for-byte the same. That includes the embedded \0 separators and the sv suffix, because those bytes are exactly what the cases feed to the parser. The same clean-up applies elsewhere. In the ProcessInfo and LinuxProcSnapshot structs the trailing comments need re-aligning. One file has csignal set apart from the other C++ standard headers, and another lists memory before cerrno; both need alphabetical order. Since behaviour doesn't change, no new test is needed. The existing FindExtensionId cases should still pass unchanged, and a formatter run afterwards should report nothing more to fix.